A URL stream creation can block for the whole creation timeout when the server accepts the connection but never sends audio. The only way to cut that wait short today is to free the entire engine, which a player cannot do just to stop. A player's Stop, skip or shutdown therefore hangs until the server gives up. Callers need to end pending creations at once, and to keep a creation from starting once they have decided to stop. The engine must keep working afterwards, and an aborted download must leave no cache file behind.

Right now `Finish` pushes the new stream into `creating_` while `ready_` holds, then blocks in `WaitForAudio(kCreateTimeout)`. Afterwards it erases the entry and hands out a handle only if `ok && ready_`. The only thing that empties `creating_` early is `Free`, which tears the engine down. A caller that wants to stop one creation, such as the play thread during a Stop, has nothing to call. `StreamCreateURL` also has no way to refuse a creation the caller has already given up on.

I'll add an engine call that swaps `creating_` out under `mutex_` and calls a new `AudioStream::Abort` on each stream. That call sets `stopping_` and notifies, without joining anything. Each creator wakes, sees its stream is gone from the list and shuts it down itself, so the caller of the abort doesn't block on those threads. Unlike `Free`, it leaves `ready_` alone, so the engine stays usable. Aborting only the streams already in the list leaves a window, though. A creator that hasn't registered yet would miss the abort and wait the full timeout. So `StreamCreateURL` takes an optional pointer to an atomic flag that the caller raises before aborting. `Finish` reads that flag under the same lock it uses to register. Either the abort sees the stream in the list, or the creator sees the raised flag and never waits. `StreamCreateURL` also checks the flag before building the stream, so no download starts, and `Finish` checks it again before issuing a handle. That last check covers audio that arrives just as the caller aborts. `StreamCreateFile` passes nullptr, but its waits still get aborted through the list.

The cleanup at the end also changes. It used `Shutdown(isDownload && !ok)`, so a download whose audio did arrive kept its cache file when the entry had been taken away or `ready_` had dropped. Every path that reaches that line returns 0, so I'll pass plain `isDownload`. A creation that yields no handle then never leaves a file behind, which matches the header's promise.

The header comments for `StreamCreateURL` and `Finish` need updating for the new parameter and for the rule about raising the flag first. A test should start a creation against a silent server and check it is still pending after a short wait. It should then raise the flag and abort, and expect 0 well within the timeout with no save file left. After that it should call again with the flag already raised, expect an immediate 0, and confirm the engine still opens a file.